The folder benchmark for the batch "resize to 50 %, sharpen, save as JPEG quality 85" can report a misleading result. Its "make" step writes flat synthetic gradients that compress and sharpen far more easily than real photos, so the timings say little. "run" with relative folders does not put results under the working folder. And it exits with success whenever no batch line failed, even if pictures were not loaded or not saved, or the folder was empty. The tool should use photo-like inputs, honour relative paths from the working folder, report saved out of total, and fail unless every picture was saved.

Today the make mode fills each bitmap with a formula, row[x] = (x*(i+3) + y*5) >> 3, which gives smooth ramps. Resizing, sharpening and JPEG encoding behave very differently on that than on a photograph, so step_ms is not representative. I want photo-like content. The bench header from the bench folder should provide a fill for this, and I fill the bitmap once before the loop. To keep the pictures distinct without paying for a new fill each time, every picture after the first rotates each row by a few pixels with std::rotate. The shift is 3*((y + 7*i) % 5) bytes, so it is always a whole number of 24-bit pixels and the channels stay aligned. Because the same bitmap is reused, the shifts build up from one picture to the next, and that is fine here.

The second problem is paths. The automation resolves a relative target folder against the pictures' own folder, as the window does. The automation test about the target folder being the sources' folder relies on exactly this, so I leave that behaviour alone. On the command line, though, a user means the working folder. I make both IN and OUT absolute with std::filesystem::absolute before anything uses them. That also makes the .home scratch folder built from out absolute. mkdir still creates only one level, as before, so the output folder itself must already exist.

Third, the exit code. It returns 0 when r.Failed is 0, but a run can have Failed at 0 while pictures were not loaded, nothing was saved, or the folder held no pictures at all. For a benchmark, a run that skipped work is a wrong measurement. A run now counts as good only when all of these hold: Failed is 0, Stopped is not set, NotLoaded is 0, Saved equals Done, and Done is above 0. Requiring Done > 0 catches an empty or mistyped input folder. In the automation, a failing batch line now counts the picture as done and stops the run. Checking Stopped as well as Failed therefore covers both the failure and a user stop. When the run is not good, the tool prints "not every picture was saved" to stderr and returns 1.

The output line becomes "saved X of Y", with Y as Done plus NotLoaded, so the shortfall is visible right away. Anyone who parses the old "saved N" line probably needs a look. The "step_ms" line keeps its format. The header comment should describe the new output, the exit rule and the relative-folder meaning. I also add includes for algorithm, filesystem and the bench photo header.

A test should run "run" with relative IN and OUT and check that the results appear under the working folder, not under the input folder. It should check that an empty input folder, and a folder holding a file that cannot be loaded, both exit with 1 and print the message. A normal run should exit 0 with X equal to Y. It should also confirm that "make" writes files that differ from one another.